When no "C" locale object is available, for example when memory runs out, cNumber falls back to strtod in the process's locale. Under a comma-decimal locale that can read "1.5" as 1, a silently wrong value. Such a wrong number should never be returned; reading nothing is better.

Today cNumber guards against a null text and then, depending on whether cLocale() returns an object, calls either _strtod_l/strtod_l with it or plain std::strtod. That fallback depends on whatever locale the process has set. Under a locale that uses a comma as decimal separator it stops at the dot and returns a truncated number while still reporting a successful parse through end. A caller can't tell that apart from correct input. Keeping the fallback and trying to patch up the dot afterwards would duplicate parsing logic. So I'll return 0.0 early when cLocale() is null. Because *end was already set to text at the top, the caller sees that nothing was consumed, which is the same signal as for unparsable input.

After that early return, both the Windows and POSIX branches can call the locale-aware function unconditionally. Callers that treat "end == text" as failure probably need no change, but callers that ignore end should get a look. A test should check that "1.5" parses to 1.5 with end past it under a comma locale. If cLocale() can be made to fail, a second test should check that it returns 0.0 with end left at text.